The open button in the editor toolbar only takes the program's own waveform files. A user who has a shape as a WAV recording or as a plain text column of numbers cannot bring it in and has to rebuild it by hand. The same button should accept those files too. It should turn them into the current table, scaled sensibly, and say in the status bar how many samples came in and how they were scaled. A file that cannot be read must leave the current table untouched.

Today ToolButton2Click stops Timer4, asks waveFileDialogs_ for a path and, if there is one, loads it as a native waveform file. That loader throws before replacing anything, so a failed load leaves the table, panels and plot as they were. After that, ShowLoadedTable runs. Any other kind of file simply fails to load. I keep the one dialog and branch on the chosen name. If dds::IsWaveformFileName accepts it, the existing loader runs unchanged. Otherwise a new ImportWaveform member hands the path to the import code.

I branch on the name rather than trying the native loader and falling back on failure. The fallback would turn a genuinely corrupt native file into a confusing import error. The importer must also throw before anything is assigned, so I build the whole result first and only then copy its samples into state.waveformTable. The cursor panel of StatusBar1 then gets the summary text in state.languageCode. A cancelled dialog still changes nothing, and ShowLoadedTable still runs afterwards on every route. I still need to check whether an imported table should reset firstIndex, which the native path uses when rearranging the samples. Tests should cover three things: the dispatch by name, that a bad import leaves the table unchanged, and the status text for each scaling mode and language.